The benchmark tool measures how the contact list loads, the output paths and one reminder check, but nothing of the vCard exchange. Exchange matters because people move whole address books in and out at once: writing every contact as a vCard 4.0 file, and reading a file of thousands of cards into a fresh database. We have no numbers for either, so we cannot tell whether export keeps pace with a plain fetch of the same rows, or where an import spends its time. The benchmark should report both as name=value lines like the rest.

Right now the benchmark's main function fills a database, times the list load against a bare client fetch through rawFetch and mainSelect, runs measureOutput and measureReminderCheck, then disconnects. The exchange code (export to vCard, reading cards, planning an import against a snapshot, running the import) is never run here. Its performance is invisible, and the other work on it needs a yardstick: the parser now scans headers in place instead of copying and uppercasing them, and the preview sizes its grids up front. I want one more step in the same run, after the reminder check and before dm.Disconnect().

For export, the fair comparison is the one the list load already uses. I clear the filter on TabMain, build the group paths from TabContactGroups, write the whole list in vCard 4.0 to a file in the temporary folder, and time it. Then I fetch the same select through rawFetch, ordered by the current sort field or NUM_MAIN when there is none. That gives a ratio showing what the vCard writer costs on top of the database read. I print the contact count, the file size in megabytes, the milliseconds and that ratio.

For import I want a realistic input without shipping a fixture. I filter TabMain to NUM_MAIN <= 10000 and export those contacts into an in-memory QBuffer, which gives genuine cards in the program's own dialect. I clear the filter right away so later steps see the full list. The target has to be empty so the plan counts everything as new instead of as duplicates. So I create a new database from the schema script, import.gdb in the same folder, and open it under a separate connection name, IBImport, so it does not clash with the data module's connection.

The import time has three phases. readFile parses, makePlan checks the cards against readSnapshot of the target, and runImport writes them in one transaction. I use one timer restarted at the start of the read and take readMs, then planMs as elapsed minus readMs, and the total. The write phase comes out as the remainder. Note that the snapshot read falls inside the plan figure. Elapsed time alone misleads: on a shared machine it includes waits for a processor, and the single commit meets the database's synchronous disk writes. The embedded engine runs in this process, so process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers the engine's work too. I add a small cpuMs helper and print CPU time for the whole import and for the read alone. That is POSIX-only, which is acceptable for this tool but probably worth noting if it is ever built elsewhere.

Edge cases. I print the added count next to the card count, so a mismatch shows up at once if the plan refuses or marks cards as duplicates. The photos folder passed to makePlan and runImport is under the temp folder, so nothing leaks. The export file is opened without a check. A failure there would only show as zero bytes, which is tolerable in a bench. Database errors already fall through to the DbError catch in main.

I also update the header comment to list export, printing and vCard exchange, and include ContactExport.h, ContactImporter.h, QBuffer and ctime. No unit test pins down the bench itself. What matters is that it runs end to end and that vcard_import_added equals vcard_import_cards on a clean target. The parser's edge cases, such as a soft break before END:VCARD or an unclosed card, belong in the vCard tests alongside.